Loading the whole sent history is too slow. With about a million records of roughly 70 recipients each, getAllLog reads every row through the one open database connection in a single pass. Decrypting and decoding each page all happens on that one thread. It needs to be noticeably faster, and the result must not change: every record, oldest first, with records of equal time still in number order, added after whatever the caller's vector already holds. Failures must still be reported as before.

Today getAllLog calls historytable::selectNumbers on impl_->db.connection() over the full int64 range. It reads by number rather than through the time index, so the table is walked sequentially. It then stable-sorts the appended part in memory by time. The comment explains why that order is right: walking the time index would visit pages at random and decrypt them again. What is left is that one connection does all the page decryption and row building on one thread. A benchmark baseline of the same raw SELECT on one thread, plus a variant that keeps each row as a record, should show where the time goes.

I can't share the store's connection across threads, so I'll put the read in a new history-reading helper, historyread::allByNumber. It probably opens a second connection to the same file and splits the number range between passes. To open that connection it needs the file path and password. Impl does not keep them now, so initialize will store both after a successful open. The helper must still hand back rows in number order, appended to out, so the stable time sort after it still breaks ties by number.

Edge cases to check are an empty table, a second connection that fails to open (which should surface as "getAllLog failed"), and a caller vector that is not empty. Tests should compare the new result with a plain single-pass read, including ties on time. The benchmark gains the kept-rows baseline, and its bytes counter becomes a per-iteration average.